The program packing and dump tests in the DSI_Program suite are more verbose than they need to be, and part of what they check is repeated elsewhere. The all-zero pack/unpack check adds little next to the round-trip and top-bit checks. The dump test asserts the header, body and end byte of each dump piece by piece. I want the suite tightened so that each dump is compared whole against the exact bytes expected, and the redundant zero case dropped. Coverage must not be lost, and the tests should read more clearly and be easier to maintain.

Right now PackingRoundTripsAndCarriesTopBitsInGroupHeaders has an extra block just before its last check. It packs a zero record of ProgramRecord::size and expects packedSize zeros back, then unpacks packed zeros and expects the zero record. The round-trip and top-bit assertions already cover packing, so this block checks nothing new, and I'm dropping it. The short-record check, where packing { 0x81 } matches packedFirst, stays.

DumpsCarryHeaderPackedBodyAndEnd builds an edit buffer dump and a program dump from a random record. For each one it checks the size against editBufferDumpSize or programDumpSize, then the header slice, then the body slice against DSI_Program::pack, then the trailing 0xf7. That is four assertions per dump, and each reconstructs the dump from pieces. A single comparison against a fully built expected array says the same thing more strongly. It checks the exact length implicitly, and when it fails gtest prints both arrays.

My plan is to start two expected arrays from the headers. For the edit buffer that is f0 01 2b 03. For the program dump it is f0 01 2b 02 followed by bank 5 and program 98. I append the packed body and 0xf7 to each in one loop over the two, and then compare editBufferDump and programDump(record, 5, 98) directly. The ASSERT on size goes away, because equality of whole vectors already covers length. One thing to weigh is that the named size constants are no longer exercised here. They probably have coverage through other tests, such as the 1178-byte check in the exchange tests, but that still needs a look. The keyboard device id check, where byte 2 becomes 0x2a, stays as it is.

Similar tidying applies in the bank, engine files, exchange and engine tests. In each, piecewise byte checks become whole-value comparisons, or duplicated checks are removed. What these tests must still pin down is this: the exact header bytes for both dump kinds, the bank and program bytes in the program dump, the body equal to the packed record, and the terminating 0xf7, with nothing extra.